Several rollback test files each carry their own copy of the same helper. It runs a callable and returns the integer code thrown, or zero when nothing is thrown. These copies can drift apart. The helper should exist once and be shared by every test that needs it.

Today this test file defines its own file-local ErrorOf. It takes a std::function<void()>, calls it, catches a thrown int and returns it, and returns 0 if nothing was thrown. At least one other rollback test file, the one with the FILETIME helpers, has a byte-for-byte copy. Duplicated test scaffolding like this tends to diverge. Someone fixes or extends one copy, maybe to catch a different exception type, and the other copy quietly keeps the old behaviour.

I'll move the helper into a shared engine test support header under an engine_test namespace. Each file then includes that header and brings the name in with a using-declaration, so existing ErrorOf call sites compile unchanged. I am putting it in engine-level support rather than the rollback support header because throwing int codes is probably an engine convention, not something specific to rollback. The shared version must keep exactly the same semantics: catch int only and return 0 when nothing throws. It also has to avoid clashing with any other ErrorOf still defined elsewhere. No new test is needed. The existing tests that assert error codes already exercise it.